The whole-frame tests in this suite are heavier than they need to be. The fixture sets up three tickers, with their own coordinates, lengths and texts, and a hand-computed quad total, yet every check looks only at the first ticker. The check that two full frames follow each redraw request lives in its own test, away from the test that inspects a full frame. Several tests repeat near-identical pixel assertions line by line. I want the same behaviour covered with less setup and fewer lines: one ticker, the redraw-cadence checks folded into the full-redraw test, and the repeated checks shortened.

Right now the Frame fixture sets `numberOfScrollTexts` to 3. It points `scrollCoords` at six integers, `scrollLength` at three lengths, and `scrollTexts` at three char buffers. It also keeps a `tickerQuads` constant that adds up a window plus n − 1 glyphs for each of them. The only ticker-glyph assertion anywhere is `tickerShows`, and it samples just past the first ticker's origin at (100 + 16 + 12, 300 + 12). Tickers B and C matter only through that quad total. One ticker with coords {100, 300} and length 9 exercises the same code, and it lets the expected ticker-only count shrink to 1 + 8, local to the one test that uses it.

The two tests are split in a way that duplicates work. `FullRedrawShowsTitlePageMenusBarTickersAndTheArticleBackground` draws three times and checks pixels. `EachRedrawRequestDrawsTwoFullFramesThenOnlyTheTickers` starts from the same fresh `requestRedraw()` state in SetUp and counts quads over eight frames. I'll merge them. The first `display()` feeds the pixel checks, the second buffer is counted as `full`, and a short loop checks ticker, ticker, then a redraw request, then full, full, ticker. A −1 sentinel in that list marks where `requestRedraw()` goes. After that the background-picture loop runs as before. That is nine `display()` calls in total: one plain, one counted, five more counted, and two in the background loop. So the final swap count should be 9, and checking it at the end confirms one swap per frame across the whole sequence. Folding the counts in ahead of the background loop matters. The loop calls `requestRedraw()` itself, so putting the counts after it would change what they see.

I'll also replace `tickerShows` with a general `shows(x, y, ch)`. It compares the red channel at (x + 12, y + 12) with `fontCharAlpha(ch)`. The old checks for the 'N' at (80 + 20, 128 + 12) and the 'H' at (80 + 12, 160 + 12) fit that form as `shows(80 + 8, 128, 'N')` and `shows(80, 160, 'H')`, and the ticker becomes `shows(100 + 16, 300, ch)`. The pixels sampled stay exactly the same, so no expectation moves. I need to check those offsets by hand, because a mistake there would quietly test a different pixel.

The slideshow test currently calls `display()` twice, then switches mode and calls `requestRedraw()` before its own display. The switch into slideshow and the info-line toggling are what it actually tests. SetUp already leaves a pending request, so the two warm-up frames and the extra request look redundant. I need to confirm the first slideshow frame still paints the picture (b == 200) and shows no ticker window when started from SetUp's state. If the slideshow holds redraw requests in a way that depends on the frame counter, that could differ, so I'll watch that case when I run it.

The remaining edits only shorten code. `setArticle` assigns the body and takes `.data()` in one expression, and allocates pages inside the second `getNumberOfPages` call. The wide-window bar and menu checks become two loops over x values. The no-article test merges its two zero/200 pixel checks into one `EXPECT_TRUE`. That costs a little diagnostic detail, but the `<< c.article` tag still says which case failed.

Renames follow from this: "Tickers" becomes "Ticker", and "TickerZero" becomes "TheFirstTicker". I should search the project for anything else that reads `scrollLength` as an array of three, or that relies on the fixture's old fields. Probably nothing does, outside this file.